The PostgreSQL test cluster helper still creates each fresh test database through raw QtSql. It sets up its own named QPSQL connection, copies the address into it field by field, and removes the connection afterwards. That duplicates the project's own `Database` class, which already knows how to open a server address and report errors. The certificate setup beside it is a long wall of string literals and absolute paths that is hard to read and check. The helper should use the project's database layer and build its test certificates in a short, readable way, with every test behaving as it does now.

Today `freshDatabase` calls `QSqlDatabase::addDatabase` under a fixed connection name. It copies host, port, database and user from `address(u"postgres"_s)` by hand, runs `create database` through a `QSqlQuery`, and stores `lastError().text()` in `m_why` if anything fails. It closes the connection inside a scope and then calls `removeDatabase`. That scoping dance exists only to satisfy QtSql's connection registry. The project already has a `Database` type in core/store that the tests use elsewhere, for example to run statements against store files. Going through it puts the test harness on the same path the program uses and removes the direct QtSql includes from this file.

With `Database`, I open an `admin` object with `openServer` against the postgres address, and I take `errorText()` into `m_why` if that fails. I install an error handler that writes into `m_why`, so a failed `create database` through `exec` still leaves a reason behind for `why()`. The second argument to `openServer` is `u"deals"_s`. I still need to check what that name selects inside `Database`, probably the schema or file it treats the connection as, and that it does no harm against the bare postgres database. I also need to confirm that the object closes and releases its connection when it goes out of scope, because two calls in one test program must not collide the way a fixed QtSql connection name could.

For `useCertificate`, the three openssl invocations are currently `QStringList`s of `QStringLiteral`s, each path spelled out with `m_dir->filePath`. I plan to run openssl with its working directory set to the cluster's folder. Then every file can be named relatively, and each step can be written as one readable string split on spaces. One consequence is that no argument may contain a space. The CA subject `/CN=Quorvel Test CA` has to become something without spaces, such as `Quorvel-Test-CA`. The `-extfile` argument can name `names.ext` directly because it sits in the same folder. I still write that file through a `QDir` on the same path.

The paths that leave openssl must stay absolute. `setPermissions` and `chown` run from the test's own directory. The server reads `ssl_cert_file` and `ssl_key_file` from its own working directory. So I build `cert` and `key` with `dir.filePath` after the steps finish, and the CA path returned to the caller comes from `dir.filePath` too. The key still gets owner-only permissions, the chown still happens only when `m_asPostgres` is set, and a failed step still records openssl's merged output in `m_why`.

While I am here, I switch the remaining `QStringLiteral` uses in this function to `u""_s`, to match the rest of the file. I also rewrap the long comment in the constructor. Neither changes behaviour.

What should pin this down is the existing suites that call `PgCluster::shared().freshDatabase()`. The server setup tests must still get distinct, usable databases on every call. The TLS test that uses `useCertificate` must still connect, verifying the server against the returned CA file. A deliberately failing case, such as a database name that already exists, should leave a non-empty `why()`. That confirms the error handler path replaces the old `lastError` reporting.